When a sequence saves a frame whose file name already exists in the save folder, for example last night's Image001.bmp, the old file gets overwritten and lost. A frame should never replace an existing file. It should go to the next free number, the later frames should continue from that number, and the user should be told.

Right now Rig::SaveImageFrame builds the name from the Index box plus FrameNumber minus one and passes it straight to savePicture. It never checks whether that file exists. The fix is to step the index forward while QFileInfo::exists finds the name, and then move the Index box on so that the frames after this one follow from the new number. I could keep an offset inside the rig instead, but the index is already read from the panel on every frame, so writing it back there is simpler and lets the user see where the numbering went. The panel interface has no setter today, so I have to add setFirstIndex to the abstract panel, the plain test panel and MainWindow, where it writes to text3_.

The new first index is the found index minus (FrameNumber − 1), so the next frame's computed name lands just after the one taken. A non-blocking notify should name both the taken file and the new file name. Tests should cover three things. First, an existing Image001 causes the save to go to Image002. Second, the Index box then reads the adjusted value. Third, a gap of several existing files is skipped.